Each run leaves its overlay work folder behind under the work area. The teardown after a command tries to remove it, but the kernel may not have let go of it yet. Leftover folders from finished runs should be cleared reliably, and no run should wait on that teardown.

Today the keeper child in RunCommand writes the status byte, closes the pipe, then calls RemoveHostView. That lazily unmounts the view and deletes this run's scratch folder. The delete races the kernel's slow overlay teardown, so the folder can survive. Unmounting also gains little, because the view goes away with the namespace when the keeper exits. So the keeper should just exit after reporting, with no unmount and no cleanup. Instead, each run first sweeps the scratch area for folders left by runs whose runners have ended.

The sweep reads plan.work + "/.overlay-work". It treats each numeric entry name as a pid, presumably the runner pid that ScratchDir uses, which I still need to check. It removes the folder only when kill(pid, 0) fails with ESRCH. Names like "." and ".." parse to 0 and are skipped. A pid owned by another user gives EPERM and counts as alive. A reused pid just delays cleanup to a later run. The current run's folder stays, since its pid is live. The header's RemoveHostView becomes RemoveStaleScratch, and its callers need a look. A test should pin that a dead pid's folder goes, a live one's stays, and non-numeric entries are untouched.